The extract command, the archive-conversion command and the tables command each carry their own copy of the same bookkeeping. Extract and convert both define the per-file counts, the list of what was lost, and the writer for the --report file (plain text, or JSON when the path ends in ".json"). Extract and tables both define how DIR is opened and created along with any missing parents. Keeping these copies in step by hand is fragile. I want one shared definition, so the report format, the loss lines and the output-directory behaviour stay identical across commands, with no change to what users see.

Today the extract command keeps its own `Counts` struct in `Extract`, along with a `meta_failed` flag, a `report_text` string and a `report_files` JSON array. Its `note_loss` appends one JSON entry and one text line per lost or salvaged file. Its `write_report` picks JSON or text from the ".json" suffix of `bak->opt.report`, and its `open_dir` makes DIR and any missing parents before opening it. At the end, `cmd_extract` builds the summary line with `snprintf`, prints each set inconsistency, and works out the exit code from the counts, `meta_failed`, `unmatched` and the inconsistencies. The convert command has near-identical `Counts`, `note_loss` and `write_report`. The tables command has a copy of `open_dir`. Nothing here is broken. The problem is that three copies of the same logic will drift, and the report is documented as the one extract writes, so it has to stay the same everywhere.

My plan is to move this into a shared unit under check/, in an `outcome.h`. It holds a tally type that includes the counts, `meta_failed` and both report accumulators, plus an initialiser, `note_loss`, the report writer, the summary-and-status routine, and `open_output_dir`. The shared functions take `Bak*` and a tally pointer rather than the command's own struct. That way neither `Extract` nor `Convert` has to be known to the shared code. I could have given the two command structs a common base, or templated the helpers on them, but the helpers only ever touch `bak` and the counts. Passing exactly those two keeps the interface small and leaves each command's struct free to hold its own unrelated state, such as convert's held buffer.

The exit logic needs care. Before, extract printed the summary and the inconsistencies and then returned `BAK_EXIT_UNUSABLE` if the report failed; otherwise it checked the counts. I want that order kept. The summary routine prints first and returns OK or NOT_ALL, and a report failure then overrides that with UNUSABLE. The elapsed seconds and `unmatched` are extract-specific, so they go in as arguments. The initialiser must clear `meta_failed` and set the files list to an empty JSON array, as the old code did by hand. Convert probably never sets `meta_failed`, so leaving it false there has to be harmless.

Extract's `Counts` and `meta_failed` go away, and its increments now go through `x->counts`. The `note_loss` calls gain `bak` and `&x->counts`, and `open_dir` becomes `open_output_dir`. The convert command also had a separate `report_text(x)` helper. Whether anything else there, such as convert's own summary, relied on it still needs a look, and any remaining caller has to move to the shared version. Tables just swaps its `open_dir` for the shared one.

The text wording has to carry over unchanged. That covers "salvaged"/status word, " as " output, the problems line, the "backup \"name\", job N: what was lost" header with "nothing" when empty, and the JSON summary keys including "already_present" and "not_written". The summary line must keep counting damaged plus salvaged under "damaged", with the "(N salvaged)" and ", N not written" parts appearing only when nonzero.

Tests should run extract with --report as text and as .json, on a set with a missing file, a damaged one and a salvaged one, and compare the output byte for byte with today's. They should also check the exit codes for a clean run, a run with losses, a run with an unwritable report, and a run where a file's time could not be set. Finally they should point extract, convert and tables at a DIR with several missing parent directories and confirm it gets created.